The post editor hides which encoding a file is read and written in, and some files do not survive a round trip. A UTF-16 file is not recognised. A UTF-8 byte-order mark shows up as a stray character at the start of the text. Nothing tells the user whether saving will produce Windows-1252, UTF-8 or something else. Opening and saving an unchanged file should give back the same bytes, including UTF-16 with either byte order. The window should always show the current encoding, updated after New, Open and Save. Long lines should wrap only at spaces.

Right now `PostEditorWindow` builds its `EditorText` from the memo alone. `load` and `save` return an error string, and the window shows it through `m_windows.dialogs().error` before giving up. Printing works much the same way: `TextPrinter::print` returns a bool, and the window then asks `TextPrinter::failureMessage()` for the text. The editor keeps an encoding internally, since Latin-1 and Windows-1252 files already round-trip, but the user never sees it. A UTF-8 BOM is passed into the text as U+FEFF, and UTF-16 input is probably decoded as if it were single-byte.

Detecting the encoding belongs in `EditorText` and `PageFile`. The window's share is small: show the result. I'll add a permanent `QLabel` to the status bar through `addPermanentWidget`. A transient `showMessage` would be wiped by the next status notice, and the encoding has to stay visible. `showEncoding` fills the label from `PageFile::encodingName(m_text->encoding())`. I call it once during construction. I call it again after `NeuClick`, because `clear()` probably resets the encoding to a default. I also call it after both a successful open and a successful save. Saving can change the encoding too, for example when the text no longer fits the old one, so the label can't be left at whatever Open set.

Reading and writing can now mean choices as well as failures. When a save would lose characters, the code probably needs to ask the user, and the test dialog fake is gaining `question()` for that. So I hand the dialogs to `EditorText` and let it report and ask for itself. `load` and `save` then return only success. The window's error plumbing shrinks to an early `return std::nullopt`. The alternative is to keep returning strings and add a second channel for questions, but that would spread one decision across two classes.

To avoid duplicating that plumbing, printing and `PageFile::writeLines` should share one result type, `PageFile::Outcome`, with `ok()` and an `error` text. `Drucken1Click` here then reads the message straight from the result. `FileCommands::writePage`, `FileCommands::Drucken1Click` and `FrameBuilderWindow::savePanel` must move to the same shape in the same step, or the build breaks. While I'm in the constructor, I'll set the memo's word-wrap mode to `QTextOption::WordWrap`, so a run without spaces, such as a long URL, is never split mid-token. I'll also call `SetUpFileTextField` on the memo. I still need to check exactly what that shared setup applies, so it doesn't clash with the wrap settings here.

There are a few edge cases. A BOM file should display just "x" but still write the BOM back, and the label should read "UTF-8 mit BOM". A UTF-16 LE file with CRLF and no final break has to come back byte-identical. A UTF-16 BE file with lone line feeds is different: it normalises to CRLF in UTF-16 on save, which matches what single-byte files already do. Windows-1252 has to stay distinguishable from plain UTF-8 even when the only unusual byte is a non-breaking space.

The existing `savedUnchangedKeepsTheBytes` data-driven test is the right place to pin this down. I'll add an encoding column that defaults to "UTF-8". The Latin-1, 1252-sign and non-breaking-space rows expect "Windows-1252". The BOM row now expects the text "x" rather than a U+FEFF prefix. New rows cover UTF-16 LE and UTF-16 BE with lone line feeds. The test checks the label both after opening and after saving, so a stale panel or an encoding switch during save gets caught. The fake dialogs answer `question` with false, and keep `error` fatal so that any unexpected failure shows up loudly.